Analysing the columns after a CSV or spreadsheet import is slow on large files. Each column's statistics are computed on the importing thread, one pass after another, so a multi-core machine sits mostly idle while the user waits. The analysis should use the available cores and read several columns at once, while staying within the same `cellsPerPass` memory budget. Every column must end up with exactly the statistics, guessed type and callback order it gets today, whatever the setting. Where columns cannot be read ahead, they must still be analysed one at a time.

Today `analyzeColumns` divides the columns into passes. It takes `cellsPerPass_` divided by the row count, with a floor of one column, as the pass width, then evens out the pass widths. When the loop reaches a column outside the current pass, it reads the next pass's columns with `dictBasicStatsForColumns` on the model's own context, but only if that context has no unsaved changes. A column that has no pass result falls back to `basicStatsForColumn`. Grouping columns into passes avoids rereading every cell page once per column. Still, everything runs on one connection and one thread, so large imports are bound to a single core.

I plan to use the global dispatch queue to compute statistics for columns side by side, before the storing loop begins. A store context probably cannot be shared across threads, so each worker builds its own `Model` with a fresh `store::Context` on the same persistent store coordinator. This carries a cost: a separate connection sees only what has been saved. I therefore keep the existing guard and check `hasChanges()` once, up front, instead of once per pass. That is sufficient because the callbacks only save and reset and never edit cells, so anything read ahead still matches what each column holds when the loop reaches it. I also lower each worker connection's page cache, because pages are read only once and a cache per worker would just add to memory.

I considered keeping the pass structure and running several passes in parallel. That would multiply the memory held by the number of threads. Instead I let `cellsPerPass_ / rows` set the number of workers, and each worker holds one column's texts at a time. The worker count is also capped by the number of columns and by `dispatch::threadCount()`. Each worker takes every `workers`-th column starting at its own index and handles them in a single `dictBasicStatsForColumns` call, so it reuses its working memory. Striding the columns instead of splitting them into contiguous blocks should spread wide and narrow columns more evenly. Results go back to `out[w + k * workers]`, which must mirror the striding exactly.

Failures have to degrade gracefully. No exception may escape a worker thread, so a worker catches everything, and its columns stay absent as empty optionals. The storing loop then treats an absent entry exactly like a column that was never read ahead and calls `basicStatsForColumn` for it. The same fallback covers a missing coordinator, unsaved changes, and a count of zero. `dispatch::apply` runs a worker on the caller if no thread picks it up, so the call still completes even when the queue is busy. The storing loop itself is unchanged: it logs, fires callbacks, stores, and guesses types in column order.

The header comment on `cellsPerPass` needs to say that it now bounds how many columns are read side by side, together with the queue's thread count. The test comment describing the cell budgets also needs updating. One more cost is that all the `BasicStats` results are held at once before storing. They are summaries rather than texts, so this should be acceptable, but it is worth keeping in mind.

The existing test imports the same file with budgets of 1, 300, 450 and 4000000 cells. It should keep asserting that every column gets its own statistics and type, identical to the one-at-a-time result. That covers a single worker, two and three workers, and the case where the worker count is limited by the column count or the thread count. A case with unsaved changes would also be useful, to confirm that the fallback path produces the same statistics.